There is currently no place in the path settings window to set how images are copied for the web, for example whether copies are made and the longest side in pixels. Users need a way to reach and save these image settings alongside the existing feed settings.

The path settings window, built in PathSettingsDialog::BuildControls, already has a row with a feed-settings button on the left and OK on the right. That button opens FeedSettingsDialog with config_ and io_ and runs it through io_.RunDialog. The image tag dialog now prepares web copies, and the config probably holds webCopies and imageLongestSide. However, nothing lets the user change them. The simplest option is a sibling button, "画像の設定", with the object name "idWebImages". It opens WebImageSettingsDialog in the same way as the feed button and sits next to it before the stretch. A separate top-level menu entry would split related settings across two windows, so I avoid that.

The new dialog has to write its values to the ini under WEBIMAGE, and SIZE is one of them. It should leave config unchanged and show the unwritable message when the file cannot be written. A test should set the checkbox and spin box, confirm that the stored size is used, and check the failure path under a file size limit.